Running many smoothers on per-sample inputs is slower than it needs to be. Batching today only groups up to eight smoothers and steps them with scalar arithmetic, so a patch with dozens of smoothers still does one float at a time per recursion. On machines with SSE2 I want larger groups to run four to a vector register, with several vectors in flight, so that the recursions overlap. Every smoother must still produce exactly the bits its own process(n) would, and builds without SSE2 must keep working as they do now.

Right now processBatch walks the modules, skips the ones that take their own shortcuts (silent outputs, constant inputs), and collects per-sample smoothers into a local array of eight. When the array fills, or at the end, a flush lambda switches on the count and calls process(n) for a single smoother or runTogether<Count> for two to eight. runTogether interleaves the scalar recursions so the processor can overlap them, but each step is still a single float multiply-add per smoother, and the group never exceeds eight.

The recursion is independent per smoother and identical in form, s = s + (x − s)·c + tickOffset, so it maps directly onto SSE lanes. I'll add a templated runInLanes<Vectors> that packs four smoothers per __m128 and keeps Vectors of them side by side, up to eight vectors, which means a group limit of 32. I'll declare that limit as maxLanes in the header and use it for the collecting array. Each lane has to do the same operations in the same order as process(): subtract, multiply by the coefficient, add to the state, then add the offset. No fused or reassociated forms, so every lane matches the scalar result bit for bit. That bit-exactness is the entire contract stated in the header comment on processBatch, so I can't trade it for speed.

Loading one sample per lane per step would waste the vector win on gathers. So full tiles of four samples go through _MM_TRANSPOSE4_PS. That means four unaligned loads per group of four lanes, four recursion steps over the transposed registers, then a transpose back and four stores. The loads and stores are unaligned because a smoother's in/out cursors can sit anywhere in a port buffer. When n is not a multiple of four, the leftover samples take a per-sample path: build the input with _mm_setr_ps and store each lane with _mm_store_ss, the upper three after a shuffle. Afterwards I write the states back, and set state and lastOutput, and advance in and out by n, which process() presumably also does.

Group sizes rarely fill a whole number of vectors. Unused lanes read from a static aligned zero buffer and write to a stack scratch buffer, both portBufferSize long, with state and coefficient zero. They compute harmless garbage, and nothing is written back for them because the write-back loop runs only to count. This assumes n never exceeds portBufferSize, which I believe holds for a block. A group of exactly one still goes straight to process(n), since a vector pass for one lane gains nothing. runGroup picks the template from (count + 3) / 4.

I'm keeping runTogether instead of deleting it. Without __SSE2__, runGroup splits the up-to-32 group into chunks of eight and dispatches them exactly as the old flush did, so non-SSE builds behave as before apart from the larger collecting array. The flush lambda goes away. processBatch calls runGroup when the array reaches maxLanes and once at the end.

Tests should compare a batched run against each smoother's own process(n) with memcmp-level equality. They should cover group sizes 1 through more than 32, to hit every template, partially filled vectors, and the split into multiple groups. They should use block lengths that are and are not multiples of four, with varied coefficients and starting states, and they should check the final state and lastOutput as well as the output samples.